Several test files locate the application's built resources (Metro1.wav, Metro2.wav, Empty.sty) on their own. Each one builds the path from the executable's directory plus "/../Resources/", and two of them also copy the same file-reading helper. The tests should find and read these resources in one shared way, so that a change to where resources live touches one place, not every test.

Today the metronome test builds a `resources` string from `QCoreApplication::applicationDirPath() + "/../Resources/"`. It appends "Metro1.wav" and "Metro2.wav" to it, both for `checkFile` and for `shapeOf`. The style manager tests build the `Empty.sty` path the same way. Two other tests each have an identical `ReadTemplate` that opens the file with QFile and copies its bytes. The test output helper's `resource` function builds the same path as well. The layout assumption (a Resources folder beside the binary's directory, as in a bundle) is therefore spread across the test sources. If the build moves its outputs, or the tests run from another place, each copy has to be found and fixed.

I'll put this in one shared header that gives a path function and a byte-reading function. Every test then includes it and drops its own path-building code. The metronome test no longer needs QCoreApplication. The existing `resource` helper stays and simply forwards to the shared path function, so its callers don't change. The two `ReadTemplate` copies go away, and their tests keep the empty-bytes check with the hint to build the EmptyStyle target, so a missing file still fails clearly. The tests themselves are the check: they should pass unchanged and still find the WAVs and the template.